A window's title currently comes from _NET_WM_VISIBLE_NAME whenever that property exists, even after the window's own name has been cleared or emptied. The result is stale or misleading titles. A visible name should count only while the window still has a non-empty name of its own.

Today `title(xcb_window_t)` checks _NET_WM_VISIBLE_NAME, then _NET_WM_NAME, then WM_NAME, and returns the first one present. The trouble is that the window manager sets the visible name as a decorated copy of the real name, for example with a disambiguating suffix. That copy can outlive the name it was made from, and when the client clears or empties its own name, we keep reporting the old visible one. The fix I want is to trust the visible name only while the window has a non-empty name of its own. I prefer this to simply reordering the lookup, because the visible name is what the user actually sees and it should still win when it is valid.

I need to decide what counts as the window's own name. That is probably _NET_WM_NAME, falling back to WM_NAME. If both are empty or missing, we should skip the visible name and return whatever the own-name lookup gives. That may be an empty string, or nothing at all if neither property is present. A window that has gone should still yield nothing. Tests should cover several cases: the visible name wins when _NET_WM_NAME is non-empty; the visible name is ignored when the own names are absent or empty; and the plain fallback order still holds when there is no visible name. The header comment needs to describe this rule.